A PNG of a few hundred kilobytes can still make picture loading take gigabytes. The reader inflates every compressed side chunk whole, such as text chunks and padded colour profiles, and keeps that text with the picture. A progressive JPEG can do the same through the memory its scans need, which the size check ignores, since it counts only pixels. Such files should load within bounded memory, or be refused with a warning when they truly cost too much. Embedded colour profiles must still be honoured, at every drawn size.

Today the whole PNG goes straight into a QBuffer, both when imageRepWithData probes the format and size and when imageScaledTo decodes. Qt's reader, and libpng under it, inflate every zTXt, iTXt and iCCP chunk whole and keep the text. Only the profile is handled with care, by the local pngProfile and inflateProfile helpers. They read the header's declared length, refuse anything over maxProfileBytes, and inflate one byte past the declared length to check that the stream ends there. That protects against one kind of chunk only. Sixty text chunks that each inflate to several megabytes still reach the reader untouched, and so does a profile that declares a large length and pads it with zeros.

I'd rather not add a separate guard for each chunk type. I'll use one rule for everything: no reader is ever handed the PNG as it came. A shared PNGSideChunks module builds the bytes a reader sees. It keeps the pixel chunks and the small uncompressed ones and drops everything else, the colour profile included. Both the probing buffer in imageRepWithData and the decoding paths in imageScaledTo, the PNGScaledReader path and the QImageReader fallback, get PNGSideChunks::forReader(data). Bytes that are not a PNG come back shared and unchanged, so JPEG and TIFF pay nothing. Profile reading moves into that module as well. It reads only as far as the tags go, so padding past the last tag is never inflated. The zlib code and the local helpers leave this file.

Dropping iCCP has one consequence I have to handle. Before, the full-size path relied on the reader seeing the profile and tagging the image itself. After the `png && !profile` early return, inSRGB then converted the image. Now the reader sees no profile, so when one was read and the image is not null, I set it with setColorSpace before calling inSRGB. The scaled path already applied the profile itself. With this, both paths convert the same way again. A profile that is refused or damaged still leaves the picture treated as sRGB.

For JPEG, the pixel-count limit misses the memory a progressive decode holds for its scans. In imageRepWithData I record m_scanBytes from ImageRepSupport::jpegScanBytes(data), but only when the format is jpeg. A new decodingBytes(decoded) returns area times four plus those scan bytes. isTooLarge and imageScaledTo compare that against maxDecodingBytes instead of comparing pixels against maxDecodedPixels. The warning adds " in scans" when scan bytes took part, so the reason for a refusal is clear. The constant itself has to be defined in the header, and any other users of the old pixel constant still need a look.

I'm also adding a small static decodedImage(data), which builds the rep and returns its image or a null image. It is probably meant for tests and callers that want one decode without keeping the rep. The test helpers that built the profile bomb by hand move into a shared test-data header, so tests and benchmarks can build the same pictures.

The tests should pin down several behaviours, run in the memory-limited process. A PNG carrying many large zTXt and iTXt chunks, before and after the pixels, still decodes to its red and blue halves. A profile that inflates to about 1.5 GB is refused, and the picture comes out as sRGB. A profile whose red and blue primaries are swapped is honoured at full size and when scaled, which exercises the new setColorSpace call. A JPEG with costly scans is refused rather than allowed to exhaust memory.